When a rename or a pin/unpin of a conversation fails on its first attempt, the retry can land after a newer action on the same conversation's same field. It then overwrites the user's latest choice on the server, so the next load shows the older title or pin state. A pending retry should be dropped when a newer write to that same field of that conversation has already gone out. Writes to other fields or other conversations keep retrying as before.

Right now `rename` and `setPinned` each hand `BackgroundAction::start` a label and a coroutine that PATCHes the thread metadata. Nothing ties the two writes together. If the first PATCH fails, it waits in the retry pause. The user renames again, or unpins, and that request goes out and succeeds. When the pause ends, the stale retry re-sends the old value and wins. The fix I want is a key per logical field, "thread-title:" + threadId for renames and "thread-pinned:" + threadId for pins. Any retry whose key has seen a newer write can then be abandoned. It probably logs something like "已有更新的操作，放弃重试".

I'd rather keep title and pinned as separate keys than use one key per thread. The two PATCHes carry disjoint metadata: rename sends title and user_title, pin sends pinned. Dropping a rename retry because of a later pin would lose the title. BackgroundAction needs to accept the optional key and track the latest write per key. That needs a look on its side. The test should cover four cases: renamed twice, pinned then unpinned, renamed then pinned, and renaming a different thread. For each it should check the final server metadata, the count of PATCHes to c00, and whether the drop line appears.